When saving settings fails, the reason (the file and the system's explanation) goes only to stderr. Nothing else in the program can find out why the latest save failed, so the reason can't be shown to the user. It should be retrievable until another failure replaces it.

Today SettingsStore::Write builds an error string when the file cannot be written. It prints "The settings were not saved: ..." to stderr and returns false, and the string is then lost. Commit reports only a bool, so a caller, probably UI code, can tell that saving failed but not why. I want to keep the latest failure's text in a member and expose it through a const accessor that returns an empty string while no write has failed. Changing Commit's signature to return the reason would touch every caller, and it would not cover the later retry, which can fail with nobody waiting on it.

Write may run while other threads use the store, so I set the member under m_lock, and the getter takes the same lock. I need to check that Write does not already hold m_lock at that point. A successful write leaves the old text in place, which matches "the latest write that failed". A test should make the file unwritable and then check that the returned text names the path. It should also check that a fresh store returns an empty string.